Our table of Win32 window and control style constants lacks a few values that real dialog resources use. There is nothing for the modal-frame extended style, or for the static-control flags that turn off ampersand prefix handling or request end, path, or word ellipsis truncation. Dialogs using these flags can't be interpreted or reproduced faithfully until the values can be named.

The header keeps named DWORD constants grouped by family. The WS_ and WS_EX_ styles come first, then the SS_ static styles such as SS_NOTIFY at 0x100, SS_CENTERIMAGE at 0x200, and SS_SUNKEN at 0x1000, with SS_TYPEMASK isolating the low type bits. The WS_EX_ list starts at WS_EX_TRANSPARENT. The missing values sit in the gaps: the extended bit 0x1, the static bit 0x80, and the two bits at 0x4000 and 0x8000. I'm adding WS_EX_DLGMODALFRAME, SS_NOPREFIX, and the ellipsis values, using the same constexpr DWORD form and keeping each group in numeric order except SS_NOPREFIX, which goes after SS_NOTIFY.

The ellipsis modes are a two-bit field, not independent flags. End is 0x4000, path is 0x8000, and word is both bits at 0xC000, so I'm also adding SS_ELLIPSISMASK. Code that reads the mode should mask with it and compare, because testing the word-ellipsis value as a bitflag would also match the other two. Whatever renders or parses static controls probably needs a look so it applies these styles. A test should check that each mode survives masking with SS_ELLIPSISMASK, and that SS_NOPREFIX doesn't overlap SS_TYPEMASK.